If the path of the XML store is not a regular file, opening the store can hang or never finish. A named pipe blocks until some writer shows up, and a character device may never reach its end, so the launch just stops. The store should refuse anything that is not a regular file right away, with an error that names the path and says it is not a regular file. A regular file that cannot be read, or that has bad content, should still be reported with its path and the actual reason.

At present `addXmlStore` opens an existing path with `QFile::open(QIODevice::ReadOnly)` and then calls `readAll()`. Opening a FIFO for reading blocks until a writer appears. Reading a device may never hit end of file. Nothing checks what kind of file the path is. Checking first with `QFileInfo` would leave a gap between the check and the open. Opening with QFile's flags would still block on a pipe.

So I will open the path myself with `::open` and the flags `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A non-blocking open of a FIFO returns at once, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then `fstat` the same descriptor and reject anything where `S_ISREG` is false, with "It is not a regular file". Only after that do I give the descriptor to a `QFile` with `AutoCloseHandle` and read it all. Any read error sets the reason from `errorString()`. A failed open reports `strerror(errno)`. If `QFile` refuses the descriptor, I have to close it myself.

I fold everything into a small helper that returns an optional byte array and a reason. The caller then uses one `reason` string for both I/O failures and `XmlStoreFormat::read` errors, and keeps the existing "Could not read %1: %2" wording. I also need to check that the code that creates a missing file is unchanged. The new POSIX includes tie this to Unix, and whether other platforms are built probably still needs a look.

A test should make a FIFO at the store path and expect an immediate failure whose message contains the path and "not a regular file". If the code under test does block, a writer thread should feed the pipe a valid store so the test fails instead of hanging. After the test, that writer has to be released and SIGPIPE restored.